When an animation is rendered with a figure (axes box and colour bar), the shared window that `PrepareFrames` fits across all frames covers only the surfaces' projected samples. The figure's box corners and the room its texts need are left out, so in some frames the axes or labels run off the picture or get cropped. Every frame of an animation should keep the whole figure and its texts in view, the same way a single still picture already does.

`PrepareFrames` projects each frame's grid parts in parallel, merges the per-frame `ProjectedBox`es, and calls the plain `FitWindow` with width and height. The still-picture path, `PrepareSurfacesWindow`, already does more. It builds a `FigureInput` from the grids, adds the projected corners of the figure box when axes are drawn, and passes `FigureRoom` margins to the fit. The animation path skips both steps, which is why the figure can fall outside the window. I want to reuse that logic rather than copy it. So I move `FigureInputOf` into the figure-frame code next to `ColourBarOf`, pull the eight-corner projection out into `AddFigureBox`, and declare both in the header. That header then needs the settings and memory includes. The still path then just calls `AddFigureBox`.

In `PrepareFrames`, the figure input and margins are computed once, before the parallel loop, and only when `HasFigure` holds. If `FigureFont` cannot load a font, I return early, because each frame's own drawing will report that. Inside the loop, each frame adds its figure box for its own view. `AddFigureBox` does nothing when axes are off or the box is empty, so the default `FigureInput` is harmless. The margin overload of `FitWindow` is used only when there are margins. A test should check that an animated figure's axes corners and colour-bar text stay inside every frame. It should also check that pictures without a figure fit exactly as they do today.